When the game is killed while a GIF recording is in progress, its partly written working file stays in the temporary folder. Nothing removes it later, so each crash or kill leaves another file behind. The game should clear these leftovers from runs that are no longer alive. It must never touch the file of a game that is still running, or any file that is not a recording working file. Separately, the kill-during-save test only ever passes, and nothing shows that it can catch a file cut by a kill. It needs a control case that proves it can.

Today the recorder names its working file from the temporary folder, the application pid and a per-run counter: "vizovu3-", pid, "-", counter, ".gif.part". It calls the throwing form of temp_directory_path and never looks at what earlier runs left. The kill test mirrors this loosely. For the Gif kind it cleans nothing, and its comment trusts the system to clear the temporary folder. For GifOtherFs it rebuilds a different name, "work-" plus pid plus ".gif.part", and removes that single file. So the test and the game disagree on naming, and the real leftovers are never removed by anything.

I want one shared helper that builds the working-file path from a folder, pid and counter. Next to it goes a scan that returns the files in a folder that match that exact pattern and whose pid no longer belongs to a live process. The recorder runs the scan once per run, when workCounter_ is still 0, and removes what it finds. It also falls back to "/tmp" if the temporary folder can't be found, rather than throwing. The save-kinds helper starts its recording at the shared path with counter 1. The kill test then uses the same scan for both Gif kinds. It asserts that at most one stale file exists after a kill and removes it, exactly as the game's next recording would. This is better than rebuilding the name with the pid in the test, because the test then exercises the game's own cleanup logic.

Edge cases for the scan: a dead pid with any counter is stale. A live pid, such as the test's own pid or its parent's standing in for a running game, is not. Names missing the counter, missing ".part", or carrying another prefix are not stale. A unit test should pin all of these down, using a forked child that has exited as the dead pid, and should also fix the exact file name format. Pid reuse could hide a leftover, but that only delays its removal.

For the control, I add a TornControl kind that truncates its file and rewrites it in 512-byte pieces up to 65536 bytes. Its reader reports a cut file unless the size is exact and every byte matches. It stays out of kAllKinds so the parameterized suite skips it, which means KindNamed has to recognise it explicitly. The control test kills at random delays seeded from VIZ_KILL_SAVE_SEED. It stops at the first cut, or after 300 kills or 20 seconds, and expects at least one cut.